The host code's formatting does not match the project's house style. Class and struct braces sit on the same line, trailing comments use two spaces, and short argument lists wrap early. The sources should be reformatted to the style consistently, without any change in behaviour, so they stay uniform and diffs stay clean.

Today the AudioSource header puts the opening brace of the class on the same line as its name. The comment after frames() and the closing namespace comment are separated by two spaces. Other host files follow the same pattern. Constructor initialiser lists are indented further and end with an empty brace pair spread over two lines, and parameter lists wrap well before the line length would force it. The wanted style puts the brace of a class or struct on its own line, uses a single space before trailing comments, writes empty constructor bodies as {}, and lets lines run longer before wrapping.

This is purely presentational. In this header only three things change: the class brace and the two comment spacings. Nothing in the declarations changes. The same reformat probably has to go across the sibling sources and tests as well, so the codebase is uniform. No new test is needed. The existing tests should still build and pass, which confirms that behaviour is unchanged.